The test sources do not follow one consistent layout. Some lines run far past the width the other sources keep to. Access specifiers sit flush with the class keyword. Trailing comments are padded out to varying columns. Long initializer rows for table-driven cases pack several fields onto each line. This makes the files hard to read side by side and makes reviews noisy, because any reformat touches unrelated lines. I want the test files, including this curl-driven forwarding and tunnel test, brought into the project's agreed formatting so that running the formatter leaves them unchanged. Behaviour must not change.

The file drives curl against the proxy. ProxyOption is a one-line function. The INSTANTIATE_TEST_SUITE_P name generator is a lambda squeezed onto the continuation line. The GetPostHead case table puts several fields of each Case on each row. The openssl and curl argument lists in the tunnel tests run long. All of this was laid out for a wider line limit than the one the sources are meant to use now. Several of these lines are too long for the narrower width, so the formatter would rewrap them. Nothing here is wrong at runtime; the only problem is that the layout does not match what the formatter produces.

The cause is a shift in formatting rules rather than anything in the logic. The neighbouring test sources show the same symptoms. Their `public:`, `protected:` and `private:` are flush left where the formatter wants them indented by two. Lines like the WaitUntil duration_cast or the ListenLoopback bind/listen check overflow the width. Trailing comments are aligned with extra padding. So the right move is to run the formatter over the test tree and take its output wholesale. Hand-adjusting only the lines that bother me would drift again on the next edit.

For this file the results are mechanical. ProxyOption becomes a braced multi-line body. The suite-name lambda gets its body on its own line. The head string is split after the assignment. Where a brace initializer no longer fits, the case table goes one field per line. The "204 No Content" row still fits and stays on one line, which is expected formatter behaviour and not something to fight. The struct member comments lose their extra padding; each run of them stays aligned, two spaces after the longest code line in that run. The openssl and curl argument vectors are rebalanced so each line fits, with "-nodes" and "-" moving to the next line.

I need to be careful about edge cases where reformatting could change meaning. Adjacent string literals and escapes like \r\n and \" inside the cases must stay byte-identical. The formatter does not rewrite string contents, but I'll check that it does not split a literal into concatenated pieces in a way that alters anything. The initializer order of Case fields must be preserved exactly, since the struct is aggregate-initialized positionally. Splitting a row one field per line keeps the order, but it is worth eyeballing that no comma moved. The raw upload path concatenation "@" + uploadFile must also stay intact.

What else has to change: every other test source caught by the same rules should be reformatted in the same pass, so the tree is uniform. That covers the forwarding tests, the throughput harness with its Origin and ProxyProcess classes, and the header/URI unit tests. Whatever configuration drives the formatter probably needs its column limit and access-specifier offset settled, if that is not already done. I should also check that no build script or CI step assumes the old layout.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still compile and pass in both Streaming and FullDocument modes, with the same test names generated by the lambda. Running the formatter again afterwards should produce no further edits, which pins down that the files now match the rules.